When the razad launcher's home folder cannot be written, a run goes on anyway and fails later in confusing ways. A sign-in, for example, can look like a wrong password. The launcher should check the home folder up front. It should name the folder that cannot be written, say how to fix it, and exit with a failing status before any screen starts.

Today both the script path and the demo path in main run razad::checkResources() and set up a FreshHome. Neither checks that the home can be written. The run then goes straight into the screens. The failure appears deep inside, for example when keychain.set cannot persist the credentials. That case is being handled separately in LoginViewController, but a whole run on an unwritable home is still pointless. I want one check, placed right after FreshHome so it tests the home actually chosen. It goes into a small helper in its own header. It takes std::cerr and returns a bool, so main can simply return 1 in both branches.

The message has to cover two cases. In the first, the home itself sits under a file. In the second, the home exists but its Library store folder is a file, and then the message should name that inner folder too. Both messages end by telling the user to set RAZAD_HOME to a folder this user can write. A test should run the launcher against each case and check for exit status 1, the start of the message text, and no "Login" screen output. Because tests may run as a user whom folder modes do not stop, the test makes a path unwritable by putting a file where a folder must be, not by changing permissions.